When a client's connection to a region server drops, the client keeps its cached region and meta locations for that server. Later calls may go to stale locations. The client should treat that server's cached knowledge as suspect, look the locations up again, and keep working. A test should prove this.

Right now Cluster::Connection returns a cached connection only if it is not Broken(). If it is broken, it simply dials a fresh one. The cached region locations, the meta location and the other connections to that server all stay in place. Only Cluster::Forget, when it is called with a connection-lost or NetError cause, clears the cached regions, the meta location and the connections tied to that server. So a connection that breaks between calls, with no failed RPC to trigger Forget, leaves stale locations behind. I'll move the per-server cleanup in Forget into a helper, DropServerLocked, that runs while holding mu_. Connection will call it when it finds a broken entry, and Forget will keep using it. The helper should also reset master_ when it points at that server. Reusing one helper is better than a second, narrower cleanup in Connection, because it keeps both paths identical.

For the test, the fake server needs a DropConnections hook that shuts down every client socket while it keeps listening. The test does two Gets on t1, for rows r1 and x1, and expects two meta lookups. It then drops the connections and gets r1 again. That Get should succeed with two cells, and the count should rise to exactly three, which shows the cached location was discarded and looked up again.